The source files don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Single-statement ifs share a line with their condition. Some lines run well past the usual width. Includes are in no particular order. This makes diffs noisy and reviews harder. The whole codebase should follow one house format, with no change in behaviour.

In the preview image widget, the constructor, SetPage, ClearPage and paintEvent all put the opening brace on the signature line. The early return in paintEvent sits on the same line as its if. The span lambda, which builds an inclusive QRect ending at x2-1 and y2-1, is a single long line. The preview scroll area, the printer tests and the about-window tests have the same issues, plus unsorted includes. I'll apply one formatter-style convention everywhere. Function braces go on their own line. Bodies of braceless ifs and elses go on the next line. Long expressions wrap near the column limit. Includes are grouped and sorted alphabetically. Doing it mechanically across files keeps it consistent, rather than fixing only the files someone happens to touch.

The risk is changing meaning by accident, so every edit must be whitespace or ordering only. Reordering includes is the one non-trivial part. Headers are probably self-contained, but that is worth confirming by building. The existing tests, including the frame-rectangle expectations, should pass unchanged. No new test is needed because nothing observable changes.